The terminal can only open plain telnet sessions straight to the host. Right now UseSSH does nothing except turn off telnet escaping inside ZModem, and there is no way to go through a proxy. Users need to reach BBSes over SSH, with host key checks and logins asked about in the window, and sometimes through a SOCKS5 or HTTP proxy, set per site or on the command line. Failures (a bad proxy setting, a host key that changed, a refused login) should each come with their own clear reason, plus any extra detail, instead of a generic socket error.

Today the connection object owns a QTcpSocket directly. It wires that socket's connected, readyRead, errorOccurred and disconnected signals into its own handlers, and OnSocketError takes a QAbstractSocket::SocketError that gets mapped to one of our TnErr codes. UseSSH is only a hint to ZModem that the stream is not telnet-escaped, so nothing ever speaks SSH. There is no proxy field at all, and the only failure text is the fixed string for a code.

Doing SSH and proxying inside TTnCnx would mix three protocols into the telnet parser. I would rather put a socket-like layer, TCnxSocket, in place of QTcpSocket. It has the same connected/readyRead/disconnected shape, so the constructor wiring and the ZModem disconnect hook change only in their type names. It takes UseSSH, Proxy, the SSH settings, the UI callback, the terminal type and the window size before connectToHost. Its errorOccurred gives out our uint16_t codes directly, so OnSocketError takes a code rather than a Qt enum. That way SSH and proxy failures can be reported without any Qt equivalent. The header forward-declares TCnxSocket and includes cnxui.h and sshlink.h, because TSshSettings is held by value and TCnxUi by pointer.

New error codes get their own numbers and texts. TnErrProxySetting covers proxy text we cannot parse. The SSH codes cover handshake, a new key the user rejected, a changed key, an unreadable known hosts file, a failed login, a cancelled login, and a refused channel. A code alone loses libssh's or the proxy's own words, so ErrorDetail() exposes them. The session commands append the detail in parentheses, skipping it when it is empty or just repeats the code text case-insensitively. Connect keeps its own errorDetail for the one failure it finds itself, a proxy string that does not parse, and clears it at the start of every attempt. I still need to check how ErrorDetail combines that with whatever the socket layer reports later.

For edge cases: a bad proxy string must fail the same way a bad port does, asynchronously through the zero-delay timer, guarded by attempt and phase. When both are bad, the port error wins. Without a CnxUi, new host keys are refused and nothing is asked, so a headless use cannot hang on a prompt. Over SSH, no byte should be parsed as a telnet command and none should be sent, and the window size goes to the pseudo-terminal rather than NAWS. The parser and the negotiation paths probably still need a check that they stay quiet when UseSSH is set. The header comment on the session rules has to say all of this.

Beyond this file, the session commands must copy SiteProxy onto the connection. The command line needs ssh:// URLs, --ssh and --proxy, and those have to reach state. The main window needs to install a dialog-backed CnxUi, just as it already does for ZModemUi.

Tests should pin the command-line parsing. An ssh:// URL defaults to port 22, keeps user@ in the address, handles a bracketed IPv6 host and a case-insensitive scheme. A telnet:// URL drops the user and defaults to port 23. --proxy is accepted before or after the host. Also worth pinning: an unparsable proxy yields TnErrProxySetting after Connect returns, with the parser's message in ErrorDetail, and the failure text leaves out a detail that only repeats the code's text.